HTDemucs::forward runs as one opaque call. On long inputs a caller cannot show how far separation has got, and it cannot stop a run partway through. Callers need periodic, thread-local progress reports during the forward, plus a way to abort it cleanly from that report.

Today forward takes the mix, batch, length and output pointer, then runs the whole network in inference mode and returns only when it finishes. The work falls into natural steps: each encoder layer, each transformer layer, each decoder layer. Those are the points where a report makes sense. I'll add an optional std::function<void(double)> as the last parameter, defaulting to empty, so existing call sites keep compiling unchanged. Impl::run will take it too and report a cumulative share after each layer. The share weights are rough: the transformer is about half and the encoders and decoders a quarter each, or half each when there is no transformer. Because the callback runs on the calling thread, it can simply throw to cancel, and that exception propagates out of forward. I prefer this to adding a separate cancel flag.

The header comment has to pin down the contract. Reported values fall strictly between 0 and 1. They arrive after every layer, on the calling thread. A throw ends the forward. An empty function must cost nothing. This needs the functional include. Tests should check that the values increase monotonically and stay inside (0, 1). They should also cover the model without a transformer, and confirm that an exception thrown from the callback leaves forward without writing a full output.